The simulation treats every sphere–sphere and sphere–wall impact as perfectly elastic. Users want to set how much energy is kept in collisions, separately for spheres and for walls. Inelastic runs must still detect contacts and reflect correctly. The event log should reflect the chosen settings.

Right now findCollision accepts any swept contact that has a line of centres, and reflectFromWalls passes applyWallRule only the radius, trace half-width, time step, previous and current position, and velocity. So the wall rule has no way to scale the rebound, and nothing carries a coefficient. I'll read the coefficients from s.restitution, with one value for spheres and one for walls. The wall rule also gets the wall coefficient and the sphere's mass. For sphere pairs, once energy can be lost, two spheres may still overlap after a damped bounce while already separating. Treating that as a new contact would bounce them again spuriously. So when restitution.spheres is not 1, I'll also require closesAlongLine, meaning they approach along the line of centres. The elastic path stays as it is, which keeps existing runs the same.

Other work: applyWallRule's input struct needs the new fields, and both the batch and animated event logs need restarting with the restitution settings (state_.restitution and s_.restitution respectively). Tests should check that with coefficient 1 the results match the current behaviour. With a coefficient below 1, a separating overlapping pair must not register a second contact, and a wall bounce must reduce the normal speed.